The document controller reaches its message boxes and file dialogs through a process-wide prompt that the main window installs and removes. Tests and any second front end have to swap that global, and the controller's questions depend on whoever set it last. Each controller should instead be given the prompt it asks through when it is built, and the tests should be able to supply their own.

Today CDocumentController calls the free Prompt() accessor in several places: AskSaveBeforeChange, the skin-change question in ApplySkin, and the open-file dialog in OpenProject. ShowError and ShowMessage also go to the global. CMainWindow makes a CQtPrompt, hands it to SetPrompt, and in its destructor clears it only if it is still the installed one. That hidden dependency is the cause. Construction order matters, a controller built without a window talks to whatever prompt is current, and a test has no clean way to answer the questions. I want the prompt to be a constructor argument held as a reference, like the document, the presets and the settings, which already must outlive the controller. Letting the controller swap the global on each call would keep the shared state, so I reject that.

The constructor takes a CPrompt& and stores it in m_prompt. Every Prompt() call becomes m_prompt. ShowError and ShowMessage take the prompt explicitly. The preset error callback now captures this so it can reach m_prompt. CMainWindow receives the prompt from its caller, and whoever builds the window now has to supply it. The panel askers and the HTML text hook receive it too. Every test fixture that builds a controller has to pass a prompt member. The tests should then pin down that the save, skin and open questions reach that member rather than a global.